The same "write everything to a file descriptor, retrying on EINTR and stopping on a short or failed write" loop is copied into the crash handler, the text file writer, the replacement file writer and the atomic file writer. Directory listing code likewise repeats its open/fdopendir/cleanup steps. I want one shared POSIX helper used in all of these places, so that fixes land once and the copies cannot drift apart.

In this file, WriteAllInHandler loops on write(): it retries when errno is EINTR, stops silently when write returns zero or less, and otherwise advances the pointer and shrinks the remaining size. TextFile::RawWrite, ReplacementFile::Write and the anonymous WriteAll(int, string_view) in the atomic writer each repeat this loop, and each returns false where the handler version just returns. I plan a shared WriteAll(int fd, const void*/char* data, size_t size) returning bool, declared in a POSIX descriptors header. Here I will include that header, delete the local helper, and call WriteAll from AppendToFileInHandler and WriteToErrorOutputInHandler, ignoring the result just as before. The shared version must stay usable inside a signal handler: only write() and errno, with no allocation or locking. The atomic writer's helper takes a string_view, so its caller now passes data() and size(). ReplacementFile passes a void pointer, so the shared signature probably needs to accept one.

The directory listing code gets the same treatment: one helper opens a folder, with an empty name meaning ".", and another wraps the fd with fdopendir and closes it on failure. ListDirectory then gets its fd back through dirfd. Tests should check that a full buffer is written, that a zero-length write succeeds, and that a closed fd returns false.